When a real-valued parameter is corrected, the warning reports the rejected value after it has been squeezed into a float. Large values become inf or are rounded, for example -123456789.25 no longer reads as given. The warning should show the value exactly as the host passed it.

Today WarnRealParameterCorrected takes float old and new values. Every caller casts its double down before calling: RealInRange, CountOf, Magnitude, Corrected, WarnCountCorrected, and the quality and threshold checks in the detectors. So 3.6e252 prints as "inf", and -123456789.25 loses its fraction. The cast at the call site is the cause. FormatReal already takes a double, so I'll widen the declaration and definition to double and drop the casts in every caller. I also need to check the rest of the project for callers that aren't in the files I know about.

Widening exposes a formatting problem. The fixed form with 6 decimals at double magnitude needs hundreds of digits, which is why FormatReal keeps a 400-byte buffer, and that is far too long for a warning. For magnitudes above the float maximum I'll use the shortest round-trip to_chars form. Everything else keeps "%f" style. The header comment should say this. Tests should pin 3.6e+252, the just-past case -1e+39, and -123456789.250000.